Each chunk that the record stream hands out through its byte interface is first copied from the file into a per-slot buffer, which costs a full extra pass over large files. I want those chunks to come straight from the file's own bytes when the system allows it, while yielding exactly the same lines, with head lines skipped, as today. Another program truncating the file mid-read must not kill the process. The stream should still report that the file changed. If the file came up short while nobody changed it, `error()` should report a read error.

Today `nextBytes` always calls `fill(b)`. That reads the carried bytes plus at least one chunk into the slot's `Buffer`, cut after the last complete line, and the caller gets a view into that buffer. The line-skipping step also scans `b.data`. Nothing tracks how far into the file we have read; `readMore` only grows `b.size`. To serve chunks from a mapping I need that offset, so I'll keep a `position_` and advance it in `readMore` too. Keeping it in both paths holds one invariant: `carry_` is always the bytes just before `position_`. That makes the chunk start `position_ - carry_.size()`.

I'll add `fillMapped`, which maps the file through `GuardedMapping` on its first call, and only when `identity_.size` is above zero. It returns a view mirroring what `fill` produces. It takes up to `chunk_` bytes past the position and cuts with `LastLineCut`. It keeps widening by `chunk_` while no line end turns up, since one line may be longer than a chunk. At the mapping's end it hands out everything left and sets `end_`. I keep `carry_` as a copied string rather than a second offset. That way both paths agree on the tail.

When there is no mapping, or `position_` has gone past the mapping's size, the function returns empty and `nextBytes` falls back to `fill(b)`. The skip logic then has to work on the chunk view, not on `b`. A zero-length file never maps. Truncation is the risky case. `GuardedMapping` presumably turns pages past the new end into zeros instead of a fault. So `error()` stops being a plain accessor. It reports `EIO` when the mapping was cut short but `changedSinceOpened()` is false, because then the disk, not another writer, is to blame.

For tests, I'll extend the existing line-comparison test. A second stream reads via `nextBytes`, rotating slots, and must yield the same lines for every head count and chunk size, with `error()` at 0. A new test maps a 64 KiB file and reads one chunk, then truncates the file to 100 bytes and reads on. It expects zeros in later pieces, no crash, and `changedSinceOpened()` true.